When an answer's Content-Length announces more than NORVOSMS_MAX_ANSWER, or the body passes that limit while it is read, the call is refused. Under Wine, though, closing the request afterwards does not return promptly: WinInet keeps reading and discarding the rest of an announced body for as long as the server sends it. A refused call can therefore hang far past NORVOSMS_TIMEOUT. A refused call should end by its deadline however much the server still has to send. Callers that open their own connection should also have that connection closed as part of finishing the call.

Today `SendRequest` already runs `HttpSendRequestA` on a helper thread. The work lives in a `PendingSend` that the caller and the helper both count references on. The caller pins the module with `GetModuleHandleExA`, the helper exits through `FreeLibraryAndExitThread`, and the caller waits on the event only until `m_deadline`. `Finish()`, by contrast, is fully synchronous. It deletes the timer, waiting for any running callback. Then, unless the deadline already closed the handle, it calls `InternetCloseHandle(m_hRequest)` on the caller's thread. That close is where the time goes. When `AnnouncedTooLarge` or `TooLarge` refuses an answer, the body is left unread. Wine's WinInet then drains what is left of an announced body when the handle's last reference goes, for as long as the server keeps sending. No limit applies to that close.

The fix is to give the close the same treatment as the send: run it on a helper and wait only until the deadline. Rather than write a second struct with the same ref-counting, event and module pinning, I'll turn `PendingSend` into a generic job holding a `std::function<BOOL()>`. One runner, `RunOnHelper`, reports Done, Late or NoThread. `SendRequest` becomes a lambda around `HttpSendRequestA`. The lambda copies the body, because a caller that leaves at the deadline may free its own string while the helper still reads it. `Finish` uses the same runner for its close.

The helper should only be used when the body was refused. Every ordinary close stays synchronous. So the refusals have to leave a mark. `AnnouncedTooLarge` and `TooLarge` lose their `const` and go through a small `Refuse` helper that sets `m_bUnread` whenever either says yes. `Finish` goes to the helper only when it still owns a request and `m_bUnread` is set. If the thread can't be had (NoThread), it falls back to closing inline. A slow call is better than a leaked handle.

`Finish` also takes an optional `parent`, the connection the request was opened on. This matters for the new GET path, which opens its own connection. The order inside the close lambda matters too. The request must be closed before the parent, so that closing the parent is never what drops the request's last reference and starts the drain on the caller's thread. The old early return on a null `m_hRequest` has to go, because the parent must still be closed when the deadline already closed the request. When the job comes back Late, the helper keeps closing after `Finish` returns. That is fine, because `Finish` has already cleared `m_hRequest` and the timer is gone.

While here, I noticed that when `CreateTimerQueueTimer` fails in `Arm`, `m_hRequest` stays set. The caller closes the request after a failed `Arm`, and a later `Finish` would then close the same handle again. So `Arm` should clear `m_hRequest` on that path. The URL-opening code needs a body reader that respects these limits and calls `Finish(connection)`. The test's connection-report parsing probably belongs in a shared sandbox helper, since more than one test will use it.

The test for an oversized answer should pin down three things. The call prints the NORVOSMS_MAX_ANSWER refusal message. It returns in about the configured timeout even with an announced huge body. Server-side, the announced case may still run to its end. That last point is what the test comment should say, while the unannounced plan keeps stopping well short of the full body. A check that a failed `Arm` does not close the handle twice would be worth adding if the timer failure can be provoked.